Crash reports and the analytics event log are written to the user's data area with whatever permissions the process umask and any earlier copy of the file happen to give. On a shared machine that can leave them readable by other accounts. Their folders and the files in them should be readable and writable by the owning user only, whatever the umask and whether the file is new or reused.

Today `installCrashHook` creates the crash directory with a plain `QDir().mkpath`, so its mode comes from the umask. In `crashHandler`, `::open` with `O_CREAT | O_TRUNC, 0600` only applies 0600 when the file is newly created, and even then the umask can narrow it further. A reused file keeps its old mode. `appendEvent` also uses a bare `mkpath` and opens `events.jsonl` through `QFile`, so the log gets default permissions. Settings and the rolling log sink are being moved onto shared helpers, `Paths::makePrivateDirectory` and `Paths::makePrivateFile`, and I want crash and event output to use the same helpers. That way every place we write user data behaves the same.

Inside the signal handler I can't call Qt, so I add an `::fchmod(fd, 0600)` right after a successful open. It is a plain syscall on the fd we already hold. In `appendEvent` I prepare the path after the size-based rotation, so a freshly started file also ends up owner-only. I drop the local `mkpath` there, but I still need to check that `makePrivateFile` creates the parent directory. Otherwise the first append would fail. Tests should cover four cases: a crash directory created owner-only under a permissive umask, an existing events file with wider permissions being narrowed, the file started after a rotation being owner-only, and appends still working when the directory did not exist beforehand.